The VST2 test host's fake callback only counts audioMasterAutomate calls. It does not keep which parameter was reported or what value was sent. That means no test can check that a MIDI-learned controller tells the host about the right parameter at the right value. Such a test needs the fake host to record those details so it can compare them against the expected parameter and value.

Right now hostCallback ignores its index and opt arguments, and its audioMasterAutomate case only bumps automateCalls. That is enough to see that an automate call happened. It is not enough to see what was sent. The new learned-controller test wants to check that after effEditIdle the host got exactly one automate for the row of l1cut with value 1.0. So the fake host has to keep the most recent index and value. Two fields on HostState, lastAutomateIndex starting at -1 and lastAutomateValue starting at 0.0f, are the smallest change that does this. I considered keeping a full history vector, but it adds more than this test needs. The count already covers the "once per move" check, and the last pair covers "which parameter, what value".

I have to un-comment the index and opt names in the callback signature. Starting the index at -1 means a test that never triggers automate cannot match a real row by accident. Whether hostState is reset between tests needs a look, probably in the fixture setup, so that the new fields start clean the same way automateCalls does.